When a Chromium-produced tagged PDF holds a table, the Markdown output keeps the cell text, but the table structure does not come through reliably. Neighbouring cells whose text runs sit close together can run into one another. Each tagged table cell should come out as its own pipe-table cell, with a header separator row, so the table reads as a table.

The existing ChromiumTaggedHeadings test only checks that strings like "Port", "Brest" and "5.9 m" appear somewhere in the output. It says nothing about whether they end up in a proper pipe table. The likely cause is the fragment merge in merge_text_items_with_clips. It joins runs that lie close enough together, so a run ending one cell and a run starting the next can fuse into one item. The tagged structure already records which marked-content ids belong to which cell. So I can pass a map from mcid to cell index, the TableCellIds parameter, and refuse to join runs whose ids fall in different cells. Runs inside one cell, such as ids 3 and 4, should still join. When no map is passed, or when the ids are in no cell, the merge should behave as it does now. That keeps untagged documents unchanged.

The merge test covers those three cases. For this test I will pin the exact Markdown: the header row Port|Time|Height, the |---|---|---| separator, then the Brest and Cherbourg rows. The table builder probably needs to use the same cell ids to place the text.